The proxy link test suite starts its own SOCKS5 (dante) and HTTP (tinyproxy) daemons through a private struct and hand-written config generators. The fourth proxy, the credentialed SOCKS5 one, already comes from the shared test-support daemon helper. So the suite mixes two different `ProxyDaemon` types and two ways of launching proxies, and config details are duplicated. Please make every proxy in this suite, including the plain and authenticated HTTP ones, come from the shared test-support helper. The tests should keep checking the same behaviour and still fail clearly when a proxy does not start.

Right now the test file defines its own `ProxyDaemon` struct holding a `ChildProcess`, a port and a log path. `StartDante` writes a `danted.conf` into a scratch folder, binding 127.0.0.1 on a free port with no client or socks authentication and allowing connects within 127.0.0.0/8. `StartTinyproxy` writes a `tinyproxy.conf` with an optional `BasicAuth` line. `SetUpTestSuite` builds `dante_`, `http_` and `http_auth_` from these. It then builds `dante_auth_` from `test_support::ProxyDaemon` with `Kind::kSocks5WithCredentials`. That is why the member is declared with the fully qualified type while the others use the local one. The readiness loop calls `WaitForPort(d->port, 10s)` and dumps the daemon log on failure.

Two parallel abstractions for the same idea are the problem. Each proxy config exists twice, once here and once in the shared helper, so a fix to one does not reach the other. The naming clash also forces the awkward qualified type on `dante_auth_`. The clean fix is to drop the local struct and both start functions. Then I alias `test_support::ProxyDaemon` as `ProxyDaemon` and its nested enum as `Kind`, and build all four daemons through the shared constructor: `Kind::kSocks5`, `Kind::kHttp`, `Kind::kHttp` with user "lobby" and password "s3cret", and `Kind::kSocks5WithCredentials` with the same pair. All four members then share one declared type.

I could instead keep the local helpers and move only `dante_auth_` to the local style. That keeps the duplication and makes this file, not the shared helper, the owner of proxy configs, which is the wrong direction. Extending the shared helper keeps config knowledge in one place and lets other suites reuse the HTTP proxy.

This depends on the shared helper. It must support the plain SOCKS5 and HTTP kinds, take credentials for HTTP, and expose `port()`, `running()` and `error()` as accessors, since the code now calls `proxy.port()` in `Through` and `d->running()` and `d->error()` in the readiness loop. I still need to check whether these exist or have to be added. The HTTP-with-credentials case must produce what the old `BasicAuth lobby s3cret` line did, probably by joining user and password the same way. The plain SOCKS5 config should still pass connects to loopback targets, or the tunnel tests break. `running()` also needs a look. The old code waited up to ten seconds for the port to accept connections. If `running()` only checks that the process is alive, the tests could race the listener, so the shared helper should probably do that wait itself. `error()` should carry something as useful as the old log dump.

After that I need to clean up. `FreePort`, `ScratchFolder`, `WaitForPort`, `ReadFile` and the `<fstream>` include may no longer be used in this file. I should check before removing them, since other tests here may still rely on some of them. `TearDownTestSuite` presumably just resets the pointers and should work as before, as long as the shared destructor stops its process.

For verification, the existing tests are the main check. Direct and authenticated connects through each of the four proxies should behave exactly as before. A bad-credentials case against `http_auth_` should still be rejected, which confirms the credentials reached tinyproxy correctly. If the setup assertion fails, its message should show the daemon's error text rather than a bare failure.